Today the stock database can only be a local file or reached over ODBC. Users want to keep the stock on a PostgreSQL server and connect by putting a postgresql:// URI as the data source. At present such a data source would be treated as a file path.

clConexion::Connect checks that the connection string is not empty. It then takes the Jet data source from the string. If there is one, it always calls openLocalEngine on that path. Otherwise it falls back to openOdbcEngine. So a data source that names a server goes to the local-file engine and fails there. The server engine will live in its own unit behind openServerEngine, with a URI test in server::isServerUri. All Connect needs is to branch on the data-source value before choosing the engine, and to include the two headers.

I keep the branch inside the existing jetDataSource path and do not add a third route. Then a connection string keeps its current shape, and only the value decides the engine. The existing catch of RuntimeError still wraps server connection failures, so error reporting stays the same. Any other code that treats the data source as a path also needs the URI check. The print code's stock-file overwrite check is one example. Tests should pin down that a postgresql:// data source gets the server engine, that a plain path still opens the local engine, and that a server connection failure surfaces through the same RuntimeError handling.